When a setting is changed and the resulting main configuration file would be invalid, the file is still replaced before the problem is noticed. That leaves an invalid file in place, even if only for a moment. Such a change should be refused before anything is written over the main file. The error message should name the real configuration path.

Today changeOption first keeps a backup of the working main file, and then the modified contents take the place of the originals. Whatever validation follows probably happens only after that swap, so a bad result briefly replaces the working file. For sshd that means a window where a reload or a new connection could read an invalid config, and the old inode is gone even if it is later put back. The common case is a change that touches only the main file. For that case I can write the candidate contents next to mainPath, run checkConfig on it, delete it, and refuse before any rename.

The candidate has to sit beside the main file, not in a temporary directory, so that relative Include paths behave the same. The checker's message will mention the candidate path, so I replace it with mainPath before returning. Changes that touch several files still go through the existing path. The test appends an invalid directive and then changes Port. It asserts the reply fails and names the server config path, that the snapshot is unchanged, and that the main file's inode is the same as before.